Keyboard navigation between segments stops dead at the edges of the score. Moving forward past the last segment on a staff, or backward before the first one, finds nothing, even when another staff follows or precedes. It should wrap: forward from the end continues at the start of the next staff, and backward from the start continues at the end of the staff above. It should stop only past the last staff or above staff 0.

The next/previous-segment lookups walk along the segment chain for one staff. Forward, each step uses next1MMenabled and asks firstElementForNavigation. Backward, each step uses prev1MMenabled and asks lastElementOfSegment. When the chain runs out, they give up. So from the last element of staff 0 there is no way on to staff 1. I keep both walks as they are, because empty columns, like the measure that holds only an empty ChordRest segment, must still be stepped over. Only when a walk is exhausted do I fall back to the score. Forward, I check that staffIdx + 1 is below nstaves(), then take the element at (staffIdx + 1) * VOICES in the first segment of firstMeasureMM. Backward, for staffIdx above 0, I walk back from the last segment of lastMeasureMM, skip disabled segments, and take lastElementForNavigation(staffIdx - 1). A null score or missing measures return nullptr.

The test uses three measures, with the middle one holding only an empty column. It checks normal skipping in both directions across that gap. It also checks the forward wrap from staff 0 to the first element of staff 1, and the backward wrap from staff 1 to the last element of staff 0. Finally it checks nullptr past the last staff and above staff 0.